The PCM path of the audio encoder turns each float sample into 16-bit little-endian bytes with a per-sample library rounding call. That costs time across the millions of samples in a song. A sample that is not a number also produces an unspecified value instead of silence. I want the raw PCM output to be cheaper to produce and to keep today's rounding, which rounds to nearest with halves to even and clips rather than wraps past full scale. A NaN sample must come out as silence.

Today `toS16` clamps with `std::clamp`, scales by 32767 and calls `std::lrint`. The uncompressed branch of `AudioEncoder::encode` loops over `count * kSoundChannels` samples and writes the low and high bytes one at a time. `lrint` is an out-of-line call per sample, which also stops the loop from being widened. NaN is a second problem. The clamp comparisons are all false for NaN, so it passes straight through, and `lrint(NaN)` has no defined result, so whatever comes out is garbage in the stream.

I'll keep the rounding semantics but do them inline. Adding and then subtracting 1.5·2^23 rounds any float this small to a whole number in the current rounding mode, which by default is to nearest with ties to even, the same as `lrint`. I'll clamp with `std::min`/`std::max`. With NaN in the first argument those return it unchanged, so afterwards I check the clamped value against itself and substitute zero. The trick depends on the compiler not folding the add and subtract away, so this code must not be built with fast-math-style flags.

I'll pull the byte packing into its own function. On little-endian hosts it copies the int16 with `memcpy`, which the compiler can widen. Elsewhere it keeps the explicit byte split, so output stays little-endian everywhere. The encode loop then becomes a single call.

The existing PCM test should gain a NaN and a value that needs rounding: −0.25 gives −8191.75, which must become −8192, written as bytes 0x00 0xe0. NaN must give 0x00 0x00. The test's frame count and `aviLength` expectation go from 3 to 4. The clipped and 0.5 cases keep their current bytes.